The test helpers live under the namespace `testsupport`, and the Linux display helpers live under `linuxhost`. Both are run-together words, which fits badly with the rest of the project's naming and reads awkwardly. The namespaces should be spelled with an underscore, `test_support` and `linux_host`, so that they match the project's snake_case convention and read more clearly. Every test that uses them should keep building and behave exactly as before: same programs run, same timeouts, same checks. This is a naming cleanup only, with no change in behaviour.

This timeline picture test pulls `describe`, `hasLine` and `ProgramRun` from `testsupport` through using-declarations. It also calls `testsupport::runProgram`, `testsupport::writeFile` and `testsupport::readFile` directly, and holds a `testsupport::TemporaryDirectory` as its `root` member. The other end-to-end tests do the same. Some of them also use `linuxhost::VirtualDisplay`. The namespaces are being renamed to `test_support` and `linux_host`, so every qualified reference has to follow or the build breaks.

A namespace alias such as `namespace testsupport = test_support;` in the support header would let these files build untouched. I don't want that. It keeps the old spelling alive indefinitely, and readers would meet two names for one thing. A plain, complete rename is simpler and leaves nothing to clean up later. For the same reason I keep the existing pattern of explicit using-declarations for the few names used unqualified. I don't switch to a using-directive for the whole namespace.

In this file the work is mechanical: the three using-declarations, the two `runProgram` calls in `draw` and `show`, the `writeFile`/`readFile` calls that build the checks script and the long timeline, the `readFile` of `TIMELINE_PICTURE_CHECKS`, and the `TemporaryDirectory` member. The arguments, timeouts and expected lines such as "DONE passed=29 failed=0" stay exactly as they are. Changing the namespace token shifts the start of the `runProgram` calls by one character, so the continuation lines may need re-aligning for the formatter. Alignment is all it affects.

Outside this file, the support library's own declarations and definitions, and the `linux_host` display code, have to be renamed in the same step. The other tests (view lifecycle, many runs, WebDriver) need the same treatment. I should also search for any remaining `testsupport::` or `linuxhost::` text, including comments and build files. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changed nothing else.